The "save model as" dialog accepts the name of a built-in base model, such as "3 Cartes par page", even with stray spaces around it. Saving under that name would replace a base model, and base models must never be replaced. The dialog should refuse such a name the same way it refuses one that cannot name a file. It should stay open, keep what was typed, and show one notice saying why.

Today TFrmModeleEnrgSous refuses names that cannot name a file. In that case it stays visible, keeps EdtNouveauNom's text, and raises a single notice. TFrmCreationMdl behaves the same way. A base model's name gets through, though, so saving as would probably write over a built-in model's folder. I want the save-as dialog to check the typed name against the base model names before it accepts. Leading and trailing spaces should be ignored in that check, because " 3 Cartes par page " has to be caught too. Doing the check inside the dialog matches how the file-name refusal already works: the user can correct the name without retyping it. I still need to look at where the list of base model names lives and how the comparison should treat case.

The test extends BothNameDialogsStayOpenOnANameThatCannotNameAFile. It first clears the notices, then types the padded base model name and clicks BtnCreationModele. It expects the dialog to stay visible, the text to be unchanged, and exactly one notice. At the end, saveAs.name() must still be empty, so no name was ever accepted. The comment above the test should also say that base model names are refused.